The PPU robustness test declares a small random generator under the generic name `Rng`. That name can clash with another type called `Rng`, and then the build breaks. The generator needs a name that cannot collide, so the robustness test keeps compiling without any change to its behaviour.

The test defines a xorshift-style struct `Rng` inside an anonymous namespace. `random_settings` takes it by reference, and `RandomStateNeverLeavesItsBuffers` seeds one with 0x1234567u. An anonymous namespace keeps the type out of other translation units at link time. It does not help if another `Rng` becomes visible in the same translation unit. That can happen through an included header or when test sources are compiled together in one unit, and the likely result is a redefinition or ambiguity error. I still need to check which of these causes the clash here.

I'm renaming the struct to something specific to this test rather than wrapping it in yet another namespace. A rename is the smallest fix and makes it obvious which file the type belongs to. Every use has to follow the new name: the struct itself, the parameter of `random_settings`, and the local in the test body. The seed, the `next`/`range` logic and the sequence of settings stay as they are. Nothing new needs testing. It is enough that the test still compiles and passes alongside whatever else defines `Rng`.